In the editor's preset list, clicking a row does nothing on the pedal. The row picker's value is ignored, so the pedal does not switch to that preset and the highlight does not move. The scroll bar also leaves the rows where they are. With save armed, picking a row should store the edit buffer into that slot. The preset list should scroll, highlight the picked row, and select or store on the connected pedal.

Right now the linked-parameter handler covers the IR alias and the IR position picker but has no case for kParamScroll or kParamPresetPicker. The screen attaches the preset picker with a null callback, so the editor never learns whether a value came from a press. The click test for selecting a preset is disabled for exactly that reason. I want the screen's callback to tell the editor whether the last event was kPress, stored in a flag, the same way the IR picker does it. Then picking only acts on a real press and not on a value that merely moves, such as during a scroll.

I'll add two handlers. ScrollPresetList stores the new list top from the scroll value. If the window is open, it hides, moves and marks dirty each row according to PresetRowPlacement. The list top is kept even when the window is closed, so a pick still maps to the right slot. PickPresetRow turns the row into a slot, recolors the old and new highlighted rows, and updates session.highlightedPreset. It then branches on PresetPickActionFor(connected, saveArmed). Select sends BuildSelectPreset. Store shows the value display, sends a parameter change on kDeviceParamStore with the slot, and sets saveAwaiting. None does nothing beyond the highlight. I'm reusing the existing pure helpers rather than putting the decision logic inline.

The header needs the new flag, its setter, and the list-top member. The test should click the sixth row (row index 5) while connected and expect one select-preset message and a highlighted preset of 5.